Shift+Tab does nothing useful in the position and program grids, whether a cell editor is open or not. Tab and Shift+Tab should commit the edit and move to the next or previous editable cell. At the grid's start or end, the focus should be able to leave the grid. This lets users move back and forth through cells from the keyboard.

Today the cell editors turn only Qt::Key_Tab into code 9, and editEnded carries just that code. So afterEdit cannot tell forward from back, and a Key_Backtab inside the editor is not handled at all. Outside the editor, the grid views leave Tab to QTableView. I want a backward flag on editEnded and afterEdit. For code 9, afterEdit then calls a dedicated TabStep in PosiEdit and ProgEdit rather than AfterEdit. The keyPressEvent of each view also handles Tab and Backtab outside editing through the same TabStep. When there is no step, the event is ignored so focus can move on.

Shift+Tab can arrive as Key_Backtab, or as Key_Tab with ShiftModifier, which is how a test might send it. So both views need one shared check, and a helper next to SetIMEStatus in Common is the natural place. The header only needs a forward declaration of QKeyEvent. Tests should cover both spellings of Shift+Tab. They should also check that nothing happens on the first data row's first cell, or on the first line's Command, and that a Tab from a title cell, or from no cell, lands on the first cell.